The type that describes an option a program accepts is called OptionSpec, and it reads poorly beside ReadOption, the type for an option as given on the command line. "Spec" says little, and nothing in the name links the two. A reader has to open the header to learn which one is the declared option and which one is the parsed one. We want a name that reads as the counterpart of ReadOption and says plainly that it is an option the program knows. Parsing, error messages and every tool's behaviour must stay exactly as they are.

Right now readOptions takes a span of OptionSpec and builds two things from it. One is the short-option letter string for getopt_long, with a ':' after every letter whose option takes a value. The other is the long-option table. Options without a letter get codes from FirstLongOnlyCode upward, offset by their index. After each getopt_long call, findByCode maps the returned code back to its entry. unreadLongOption handles an unknown or ambiguous long name: it lists every entry whose name starts with the typed prefix. The results go out as ReadOption values that carry the entry's id, the option's long or short name in the form the user used, and the value.

The problem is only the name. The header describes the struct as "One option a program accepts" and ReadOption as "One option as given on the command line". The code never says that in the type names. OptionSpec sounds like a general schema. It does not sound like the known side of a pair whose other side is ReadOption. I'm renaming it KnownOption so the pair reads as known versus read.

I'm making a full rename, not adding a using-alias that keeps OptionSpec alive. With an alias, two names would be in use for the same thing. New code would pick either one, and the confusion would stay. The type only appears in a handful of places, so changing every use at once is cheap. For the same reason I'm renaming the local variables in readOptions from spec to known, both the loop variable and the pointer returned by findByCode. Leaving "spec" there would bring the old word back. With the longer name, the table.push_back line runs too long, so I'll wrap it. That is formatting only.

Behaviour must not move at all. The letter string, the getopt_long table entries, the code numbering and the lookup all stay the same. So do the messages: "unknown option", "takes no value", "needs a value", "unexpected argument". The error paths for '?' with optopt of 0 and for ':' don't change either. No field of the struct changes. Only the tag changes, so aggregate initialisers such as {FormatId, "format", 'f', true} keep working as they are.

Other places have to follow. The header holds the struct, the HelpOption and VersionOption constants, and the readOptions declaration. The discover tool's DiscoverOptionTable and the simulator's SimOptionTable are std::array<OptionSpec, N>, and they need the new element type. There are probably other tools or tests that build option tables too. I'll search the whole project for OptionSpec, and for any stray comment that uses the word, before calling this done.

For tests, nothing new in behaviour needs pinning. What matters is that the existing parsing tests compile against the new name and pass without their expectations changing. That includes the ambiguous-prefix candidate list, the long-only option codes, the missing-value message for grouped short options, and "--help"/"-V" going through readCommonOption. If a test helper or fixture spells the old type name, it changes with everything else. A build that fails on a leftover OptionSpec is the real check that the rename is complete.